The capture code (series, one-shot, shot cycle) depends directly on the concrete main/toolbar window pair and on Window objects. That ties capture logic to the UI model and makes it hard to test without real windows. Capture should only need to name which program window to hide or show.

Today WindowPair holds references to the main window and the toolbar and offers hideBoth and showOneInUse. Series, OneShot and ShotCycle take a WindowPair&. Series::start also receives a Window& for the pressed window and captures that reference in the startSeriesCopies callback. Application picks toolbar_.window or main_.window by checking compact() in two separate places. So capture code includes the UI model header and deals in concrete windows. I'll put an abstract ProgramWindows in core with a Which enum (kMain, kToolbar) and the methods hide(Which), hideBoth, showOneInUse and inUse. WindowPair implements it, and a window(Which) accessor maps the enum back to the real Window for Application, which still needs show and bringToFront.

Passing an enum rather than a Window& keeps capture free of UI types. The series callback can also capture the enum by value instead of holding a reference across the async copy-start. inUse gives one place for the compact-to-toolbar rule. CaptureCommands, the series button handler and startSeries all switch to Which. A test should check that inUse follows compact, that hide(kToolbar) hides only the toolbar, and that a fake ProgramWindows sees Series hide the pressed window.